The chart window works out its on-screen size from a screen DPI it queries itself, but draws its text at whatever DPI the paint DC reports. The projection window that opens it takes its own scale separately. The projection, the chart's size and the chart's font can therefore disagree about the scale. The chart should open and draw at the same scale as the projection it belongs to, taken once.

The chart tests should check against that same scale rather than querying the screen themselves. One of them also fetches a screen DC and never releases it.

Today CZentharoChart::Open calls a local ScreenDpi helper. The helper reads LOGPIXELSY from a screen WindowDc and falls back to 96. Open then scales kClientWidth and kClientHeight with MulDiv. Paint asks the paint DC for LOGPIXELSY again to choose the font size. So the window size and the font size come from two different queries, and neither is tied to the projection frame. The projection frame is also gaining its own ScreenScale member, taken as its window opens. The chart should not decide the scale a third time. It should take the frame's scale, so Open gains a ScreenScale parameter. The chart stores it in m_scale, sizes itself with scale.Pixels, and paints with FontSizeAt(m_scale.Dpi()). The caller in the frame's OpenChart will probably need to pass its m_scale, and I should check that it does.

The chart tests currently do their own DPI arithmetic. The sizing test calls GetDC(nullptr) with GetDeviceCaps and never releases the DC. The layout test gets the DPI through a GetDC/ReleaseDC pair. Either way they re-derive the scale instead of using the one the code uses. I will have both tests compute ScreenScale::Of(frame). The sizing test compares the client rect with scale.Pixels(480) and scale.Pixels(600). The layout test builds the expected ChartLayout with FontSizeAt(ScreenScale::Of(frame).Dpi()). This removes the leaked DC and ties the expectation to the same source as the code. The test then pins that the chart's client area and its drawn lines follow the projection's scale. How ScreenScale::Of reads the DPI from a window, and whether it keeps the 96 fallback, still needs a look.

Separately, the frame's system menu should list Chart before Copy table, both after the separator. The CopyTable test has to change with that. It must expect at least three entries, with Copy table last, the chart command second to last, and the separator before them. The chart test finds the entry by command id, so it is unaffected by the order.

While editing I will also reflow a few long calls to the formatter's line width, which changes no behaviour: the ChartPlacement::Beside expectation, the GetMenuStringA call, the CreateWindowExA call and the placement test's initializer list.